A relative seek on a raw handle that would carry the position past 2 GB is refused, since that position cannot be reported in 32 bits. The handle is still left far out at the refused position, so the next write lands there and grows a huge file. A refused move should leave the position where it was.

Seek today calls win::SetFilePointer with the given distance and method. Only afterwards does it check whether the result exceeds the largest int32_t. If it does, it sets ERROR_NEGATIVE_SEEK and returns failure. The pointer has already moved, though, so SEEKHANDLEREL reports an error while the descriptor sits beyond 2 GB. A following WRITEHANDLE then extends the file out to there. Checking the target before moving looks simpler, but for FILE_END it would need the file size, and the underlying call already does the arithmetic. So I plan to read the current position first, with a zero-distance FILE_CURRENT move. If that read fails, Seek fails. When the new result is out of range, I move back to that earlier position with FILE_BEGIN and then report the error. The restore's own result is ignored; the original failure is what the caller sees.

The test should write ten bytes and seek to exactly 0x7FFFFFFF, which is still allowed. A relative move of 1 from there must fail, and HANDLEPOSITION must still give 0x7FFFFFFF. A second case seeks to 5 and then makes a relative move of 0x7FFFFFFF, which must also fail and leave the position at 5. A one-byte write must then land at offset 5, so the file reads "01234Z6789" and has not grown.